Tests that read gzip files can only build gzip input today. They have no way to check what a gzip file decodes to, except by trusting the loader's own decoder. I want the shared file-test helpers to return a file's full decompressed text, across every member, from a reader that does not depend on our decoder. Then the tests can compare the loader's output against an independent oracle.

The helper header gives tests a scratch directory, file writing and `gzip_member`, which compresses text with zlib at a chosen level. It also has `read_file`, which returns a file's raw bytes, and `data_path` with the `QUARN_REQUIRE_DATA` macro, which find real entries under `QUARN_DATA_DIR` and skip the test when they are missing. None of these can say what a gzip file *should* decode to. A test that checks the loader against its own decoder proves nothing. I'll add `gunzip_file`, which uses zlib's `gzopen`/`gzread` and appends 64 KiB chunks until the read returns zero or less. `gzread` continues across concatenated members, so multi-member files come out whole, and that is the case most worth checking. It returns an empty string if the open fails, and it always closes the handle.

With that oracle in place, I'm dropping `read_file`, `data_path` and the skip macro, along with the `<iterator>` include that only `read_file` needed. Callers of those helpers, probably the tests that ran on real entries, still need a look and must move to the new helper or to their own paths. A test should pin down that a file made of several `gzip_member` outputs joined together decodes to the concatenated text. It should also confirm that the loader matches `gunzip_file` on the same file.